The first switch from the client window to a mode window (Server, Q4MAX, XBattle, GTR, RA4) is slow, because that window is built only when the user chooses it. The program should build these windows out of sight while the user looks at the client window. The first-switch benchmark's child process should behave like the real program. It should also report how far into the user's pause the windows became ready, so we can see whether preparing them fits in the time a user takes.

The benchmark child starts the app and waits for the client window's first frame. It then calls vh::bench::user_pause(), which waits without checking anything, and switches through the menu item. It prints only the milliseconds and the page faults. A mode window is created at the moment of switching, so its whole construction lands inside the measured switch. My plan is for the host to prepare the mode windows while the event loop is idle. main() will call host.prepare_when_idle(app.mode_windows()) after app.start(). The child needs the same call in the same place, otherwise it would not load what the program loads and the measurement would describe a different program.

To know whether preparation finished within the pause, user_pause will take a predicate, here host.preparing(), and return the milliseconds at which preparation ended, or -1 if it did not end during the pause. The child adds that value as a third field. The parent parses it only for the program's runs. It passes nullptr for the bare-window runs, whose output still has two fields. The header comment should describe the new output. Tests should check that prepared windows stay hidden. They should check that a window paints the same as one built when it is first shown, that a change made while a window is hidden still appears when it is shown, and that nothing is built before a window is on screen.